The search screen is still built differently from the other screens. Callers have to hand it the app state, a hand-written catalog loader lambda, the key router and the clock. It also carries a default constructor that reaches for shared singletons. Tests have to repeat that wiring. Search should be constructed like the other route screens, from the common screen dependencies and its route entry.

At the moment SearchScreenModel derives from KeyHandler. It keeps a QPointer to AppState, a SectionLoader std::function, and a raw AppClock pointer. Its default constructor fills these in from AppState::shared(), Catalog::shared(), KeyRouter::shared() and AppClock::system(). The test fixture builds a lambda over home.catalog that calls load(playlist, type, false). It does this twice, once in the fixture and once in the no-playlist test. Favorites, Home and Settings screens now take a ScreenDeps bundle plus a RouteEntry and sit on RouteScreen. I'm moving Search onto the same base rather than keeping a bespoke loader hook. The catalog in deps already offers the same unforced load, so the indirection buys nothing.

The constructor becomes (ScreenDeps, RouteEntry, parent). The header marks it QML_UNCREATABLE because the route table creates it. The member fields go, and the code reads app(), deps().clock, deps().catalog and activePlaylist() from RouteScreen. The null-app checks in hasPlaylist, appeared and open fold into activePlaylist(). I still need to check that this returns nullopt when there is no app. In the tests, both constructions become SearchScreenModel(home.screenDeps(), home.state.topEntry()). Two behaviours should stay pinned: with no playlist nothing loads and hasPlaylist is false, and sections still come from the catalog's memory when the screen returns to view.